Every loaded timer keeps its shown value in step with its time setting through a full signal subscription on "time.value". That means a subscriber, a disposer and a deallocation watch per timer, which costs more than the watch itself and adds up when many timers are loaded. A reset timer should still show its setting's value right away and follow later changes, at lower per-timer cost.

Today BTTimer::initialize disposes any earlier timeDisposable_, then builds an RACSubscriber that, holding only a weak reference to the timer, sets the timing value from the delivered value while the timer is in kTimingStateReset. It then subscribes that to rac_valuesForKeyPath(self, "time.value", self). The result is correct, but the signal machinery is heavy for something every timer carries. The observation layer underneath already does the key-path work, so I can observe "time.value" on the timer directly with tw::KVOInitial | tw::KVONew. That gives the same "current value now, then each change" behaviour and keeps one tw::Observation in place of the subscriber. The RAC includes and the RACSubscriber forward declaration go away, and the header needs platform/foundation/Object.h.

Order matters when initialize runs again. The old watch has to be invalidated before the new one is made, because KVOInitial delivers at once and the old one should not deliver alongside it. The callback still captures a weak pointer, so the timer does not keep itself alive through its own observation, and it still returns early unless the state is reset. A timer with no setting, or whose setting goes away, reads null at that path, and change.newValue.doubleValue() should give 0, as before. Tests should cover four things. A new reset timer shows its setting's value at once. A change to the setting updates a reset timer but not a running one. Removing the setting shows 0. Calling initialize twice yields one live observation.